The window benchmarks only cover WX4. They time reading the 1024 × 1024 centre of lossless RGB images of 2048, 8192 and 16384 pixels a side. Nothing measures the same windowed read from a WX3 container. So we cannot tell whether a WX3 window also costs only the window, or whether it scales with the file. I want the same check-then-time measurement for WX3 images of 2048 and 8192 pixels on one thread. It should use the same coding and picture, so the two generations can be compared side by side. The decoded window must still be verified against the picture before any timing.

Right now `windowFiles(side)` builds and caches one lossless WX4 container per side, using `writeLosslessContainer` with `kWX4Version`. It keeps a `_centre.rgb` file of the picture's 1024 × 1024 centre beside it. `BM_WX4Window` opens that container once and decodes the centre through `decodeScene`. It compares the result byte for byte with the centre file and then times fresh decoders. `BM_WX4Open` times the open on its own. The file cache is keyed on side alone and the field is called `wx4`, so the whole path assumes one generation. Adding WX3 is mostly a matter of lifting that assumption.

I will add a small `Generation` enum with WX3 and WX4 and key the cache map on the pair of generation and side. I will rename the `wx4` field to `container`. The stem becomes "wx3_…" or "wx4_…" followed by the side and "_rgb_lossless", and the extension follows the generation. The version passed to `writeLosslessContainer` is chosen from the generation. One naming detail matters here. I believe the scene benchmark already writes an 8192 WX3 file under the same stem, `wx3_8192_rgb_lossless.wx3`, built with the same options: 64 × 64 subblocks and 6 levels. I want to reuse that file rather than produce a second copy, and I will leave a comment saying so. It needs a look to confirm that both files really are coded the same way. The centre file also takes the generation in its name. That duplicates bytes between wx3 and wx4 for the same side, but it keeps each pair self-contained and simple.

The timing body moves into `timeWindow(state, generation)`. `BM_WX3Window` and `BM_WX4Window` become thin wrappers around it. I prefer this to registering one benchmark with the generation as a third argument. Separate names keep the output readable, and the WX4 entries keep their existing names, so older results still line up. WX3 runs as `ArgsProduct({{2048, 8192}, {1}})` with the same millisecond unit, process CPU time and real time as WX4. I am leaving out 16384 and multiple threads for WX3 for now. Those are the cases the task asks for, and the 16384 file is costly to make. The skip message becomes "the window differs from the picture", because it is no longer WX4-specific. `BM_WX4Open` stays WX4-only and simply passes `Generation::WX4`.

Another benchmark file now needs the same byte helpers. So the local `writeFileBytes` and `fileBytes` move into the shared bench support as `bench::writeBytes` and `bench::readBytes`, and this file calls those. That also removes the need for `<span>` and `<iterator>` here. `<utility>` comes in for `std::pair`.

There are some edge cases. The map key must be an ordered pair, which `std::pair` of an enum and a uint32 is. The `emplace` call must build the same pair the lookup uses. The mutex still guards the lazy creation, since both benchmarks may ask for the same files. The centre origin `(side - kScene) / 2` stays the same for both generations, so the check is identical. If the WX3 decoder can't produce a lossless window at these sizes, the benchmark skips with that error instead of timing garbage.

What I want pinned down is that each WX3 run first passes the byte-exact comparison against the cached centre. I also want a clean cache to regenerate both generations' files under distinct names. Finally, existing WX4 results should be unchanged in name and behaviour.